The SWF-building helpers in this header, BitWriter and SwfWriter, name their methods in lowerCamelCase: writeUBits, flush, setVersion, addTag, toBytes and so on. Free functions beside them, such as EncodeTag and EncodeRect, and static members like SignedBitsFor already use UpperCamelCase. This mix makes the API awkward to read and to guess. All public methods on both classes should follow the UpperCamelCase convention. Every caller in the library and in the test movie builders should keep compiling, and the bytes these writers emit must not change at all.

Today BitWriter packs bit fields most significant bit first. Its public methods are writeUBits, writeSBits, flush and bytes. bytes() calls flush() to pad the last byte with zeros, and writeSBits masks the value and hands it to writeUBits. SwfWriter is a fluent builder. It has setVersion, setFrameSize (which calls setFrameRect with values times 20), setFrameRate, setFrameCount, addTag, addRaw, setBackgroundColor, showFrame, addFileAttributes, toBytes and the inline tags() accessor. Next to these sit EncodeTag, EncodeRect and the static BitWriter::SignedBitsFor, all in UpperCamelCase. The problem is only this inconsistency. No behaviour is wrong.

My plan is a pure rename of each method to UpperCamelCase, touching nothing else. I could instead add new names and keep the old ones as inline forwarders for a while. That would make the header twice as big and let the two styles live on side by side, so I'm dropping that idea. The header keeps its default arguments (body = QByteArray(), forceLong = false, compressed = false, withEnd = true, useNetwork = false), so call sites that lean on them need no change. The member fields such as m_tags and m_version stay as they are, since they aren't part of the interface.

The inner calls must follow the new names too: writeSBits calling writeUBits, flush calling writeUBits and bytes calling flush, setFrameSize calling setFrameRect, and EncodeRect using the bit writer. Callers that chain calls, like setVersion(...).setFrameSize(...).setBackgroundColor(...), need every link renamed. If even one is missed, the build stops, so the compiler will find any call site I overlook. I'll also grep the wider project for other users, such as the colour movie builder and the resource movie tests, and for comments or docs that still use the old names.

Tests should confirm that nothing changed on the wire. The movies built by the existing fixtures, such as the resource movie with long tags forced and with compression, and the solid-rectangle colour movie, should match byte for byte what they produced before. The old test expectations should pass once the calls are renamed, with no edits to expected data.